When every NATS server in the cluster goes away, a relay should not drop audio for the listeners it serves from its own ingest. It should keep streaming the source it receives directly to its local listeners, with no gaps and in order. It should also report itself unhealthy so load balancers route new listeners elsewhere, and expose the lost connection in its metrics.

Today the cluster tests cover one NATS server out of three being killed and a killed edge relay, but not the full loss of NATS. That is the case where a relay might stall its local path if ingest or fan-out waits on publishing to NATS. I want a cluster test that starts six nodes. It attaches a listener on relay 0 for a "solo" stream, feeds a source into the same relay's UDP port, and waits for audio to begin flowing. Then it kills nats-a, nats-b and nats-c and gives the relay time to notice. The test asserts that /healthz answers 503, that orlune_relay_nats_connected reads 0, and that orlune_relay_nats_disconnects_total is at least 1.

The core assertion is on the listener. After the source finishes, it must have received exactly 1100 frames with sequence numbers 0 through 1099 in order. A count-only check would miss reordering or duplicates, so the per-index seq comparison matters. If the relay currently blocks or discards local delivery while NATS is down, the local-delivery path probably needs decoupling from publishing. Healthz and the disconnect counter may also need wiring to the connection state. Those pieces still need a look alongside the test.